The settings window's encryption and SSH-key buttons each build their own popup menu under the button, and each file or folder picker in the settings window, the snapshots view and the recovery-sheet screen repeats the same steps to show the dialog and read back the chosen path. These copies are identical apart from names and texts, so a fix or change to any of them has to be made several times and can drift. Gather this into shared window helpers so every menu and picker behaves the same. The person using the program should see no change.

Today encryptionMenu and sshKeyMenu each call CreatePopupMenu, append two string items, get the button's screen rectangle with GetWindowRect, and call TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY at the rectangle's left and bottom. They then destroy the menu and act on the returned id. PickKeyFile ends with a block that does three things: it calls Show on the IFileDialog, takes the result item, and reads its SIGDN_FILESYSPATH display name. It frees the string with CoTaskMemFree and releases the item, and it returns an empty string if any step fails. PickFolder in the snapshots view and PickSheetFile for the recovery sheet end with the same block, differing only in a local variable name. The problem is duplication, not a behaviour fault.

I'll add two functions to the shared window header, next to WorkArea and LayoutControls. MenuUnder takes the owner, the button and an initializer_list of id/text pairs and returns the chosen id, which is 0 when nothing is chosen. ChosenPath takes a dialog that the caller has already created and configured, plus the owner. I keep the dialog setup with each caller because the options, title, file name and default extension all differ, and only the tail end is shared. I considered a single picker function with parameters for those options, but that would swap three readable setups for an awkward parameter list. An initializer_list fits the menus because they are fixed and short. The header then needs shobjidl.h for IFileDialog and initializer_list.

The behaviour has to stay exactly as it is. The menu opens at the button's lower-left corner, returns 0 when dismissed, and is destroyed before the function returns. Both menu callers already treat any id they don't recognise as "do nothing". ChosenPath has to keep returning empty on cancel, on a GetResult failure, and on a null path, and it must call CoTaskMemFree on a null pointer only when that is harmless, which it is. The dialog's own lifetime stays the caller's job. Ids are cast to UINT_PTR for AppendMenuW.

To test, I'd check that each menu offers its two items in order and that each choice leads to the same action as before. Dismissing a menu should do nothing. Cancelling each of the three pickers should give an empty path, and picking a file or folder should return its full file system path.